The shortcut test fixture has grown small bits of hand-rolled plumbing. Validation reads its report file with an inline stream copy, and there is a one-line static wrapper around starting a process that only validation uses. The same kind of duplication shows up in neighbouring tests. I want the fixture trimmed to lean on the shared test-state helpers, so the tests read plainly, with no change in what they check.

Right now `Validate` runs desktop-file-validate through `sh -c`, with output and errors sent to validate.txt under the temp state. It goes through the private static `Run`, which only forwards to `platform::StartProcess(commandLine, "", true)`. It then opens the report with an ifstream and copies it through istreambuf_iterators, which is the only reason `<iterator>` is included. The temp state already offers `ReadNative`, so that copy repeats what the shared helper does. `Run` has no other caller in this fixture as far as I can tell, but I still need to check the derived test classes before removing it.

I call `StartProcess` directly with the same arguments, build the redirect path with `state.Native("validate.txt")`, and read the report back with `state.ReadNative("validate.txt")`. Then `Run` and the include go. The fallback must stay exactly as it is: if the report is empty and the exit code is nonzero, the result is "exit code N". A flawless entry still gives an empty string. The existing shortcut tests that assert on `Validate` output should catch any change in behaviour, so no new test is needed.